Sorting the reference list by title or by first author gives results people don't expect. Titles compare as plain case-folded text, so "Trial 10" comes before "Trial 2". Authors compare by the raw first name string, so "Zoe Adams" sorts under Z instead of by family name. The author index in the side panel has the same problem.

The list should order numbers by value and names by family name. The order must stay correct even when another program edits the database directly, and a way to get every matching id in list order is also needed.

Right now `order_by` sorts titles with `trim(r.title) = '', r.title COLLATE NOCASE`. It sorts first authors with `json_extract(r.authors, '$[0]') COLLATE NOCASE`, after a similar emptiness test. NOCASE only folds ASCII case, so digits compare character by character. A CJK title such as "第 399 號" lands before "第 49 號". "Zoe Adams" sorts by "Z". `count_names` has the same weakness for the facet: it breaks ties on `text::lower(name)`, so authors with equal counts come out by given name.

The real rules, numbers by value and names by family name, are too much to express in SQL. They belong in C++ functions, probably `text_sort_key` and `name_sort_key` from `sort_keys.hpp`. I could register them as SQLite functions and call them in ORDER BY. That would recompute the keys on every list read, and no index could serve the sort. I prefer storing the keys in two new columns, `sort_title` and `sort_first_author`, with an index on each.

The catch is that other programs write to this database without our helpers. My answer is to let NULL mean "not made yet". New rows get NULL from the column default. Two `AFTER UPDATE OF` triggers null the matching key whenever title or authors change, whoever makes the change. Before a list is read, `ensure_sort_keys` does a cheap read-only probe for any NULL. A partial index, `idx_references_unsorted`, keeps that probe fast. Only when the probe finds something does it open a write transaction, so a plain read doesn't take the write lock. Both `read_page` and the new `list_reference_ids` call it first.

Rules can also change between versions. To cover that, `init_db` rebuilds every key with `make_sort_keys(c, false)`. It only rewrites rows whose stored keys differ from the freshly computed ones, so a normal start stays cheap.

A few edge cases need care. An empty title or an author list with no entries gets the key `''`. The ORDER BY keeps "missing key last in both directions" by sorting on `sort_title = ''` first. That relies on the key functions mapping a whitespace-only title to an empty key, which still needs a check. In `make_sort_keys` I collect all the rows first and update them afterwards, so I never write while a read statement is still stepping. When the read filters to only missing keys, the NULL check inside it already forces every selected row to be rewritten.

The index comment in the header should now say authors sort by family name. `count_names` needs a key parameter: authors use `name_sort_key`, and keywords keep `text::lower`. In the tests, I want to add two rows through the API and another with raw SQL. Then I check the title and author orders, update one of the API rows with raw SQL and another row through `update_reference_fields`, and confirm the order follows both. Next I corrupt a stored key by hand, rerun `init_db`, and expect the key to be repaired. Finally, the facet order should break count ties by family name.